Every start of a packed program spends noticeable time in the interpreter before the user's script runs. Deciding whether the program's private "inc" directory already holds a complete, current unpack, and then running its main script, is all done by a bootstrap interpreter first. Starts should become cheap again: tell from the packed file alone, without hashing all of it, whether the unpacked tree belongs to this archive, and notice files in it that have been changed or deleted since they were written. When the tree is current the script should run straight away; otherwise the program unpacks afresh.

Today this file only knows how to unpack: kyx_unpack_inc stages the archive's files and drops the stage again on failure. The identity that names the archive in the marker arrives from outside with the request, and MAIN takes a ready-made program path and preamble from Perl. So the checks that come before MAIN, whether "inc" is current and which script and library directories it holds, probably happen on the Perl side of the bootstrap. That costs interpreter work on every start. I want the host to make the decision in C++ and hand a finished plan to kyx_plan_main, which MAIN now calls with the program, the directory, $0 and the arguments.

The identity has to be cheap, so I read only the file's end. The packer appends a trailer of 58 bytes: the cache name, "\0CACHE\0", a length field and the magic "\nKYX.pm\n". I read the last 58 + 1024 bytes, or the whole file if it is smaller. I require the magic at the very end and "\0CACHE" at offset 40 of the trailer. Then I search backwards in the bytes before the trailer for the zip end-of-directory signature "PK\005\006" and take the 22-byte record without its comment. The identity is "kyx-inc-1", the file size, the trailer in hex and that record in hex. The size, the cache name and the central directory's offset and size together change with almost any repack. A digest over the whole file would be stronger, but it costs exactly the read this work is meant to avoid. The version tag lets the format change later.

There are edge cases I have to handle. A file no bigger than 80 bytes, a short read, a missing magic or cache tag, or no signature inside the window all give an empty string. So does a signature whose 22 bytes would run into the trailer; I give up at the last signature rather than searching further back. Because the window is fixed, a zip comment longer than roughly 1000 bytes also yields no identity. The caller then treats the program as not unpacked.

For the marker I read inc/.complete whole and require its first line to equal the identity exactly, with nothing extra. An empty identity never matches. After that, each "file SIZE MTIME PATH" line is checked by stat relative to dir_fd. The entry must be a regular file of that size, and its modification time, truncated to whole seconds, must equal MTIME; otherwise I return false so that the next start unpacks again. The path is everything after the third space, so spaces in names survive. A "main NAME" line gives the script, and "inc DIR" lines give the @INC directories in order, where an empty DIR means "inc" itself. Malformed "file" lines are skipped, and the tree is cleared only after the identity has matched. A read error on the marker counts as failure.

Elsewhere, the MAIN XS becomes a three-way answer: undef when the program is not unpacked, false when there is no script, true when a run is planned. kyx_host_state gains a field. The Perl bootstrap should probably use the native identity when it writes the marker, so that the two always agree, and the marker writer must emit the "file", "main" and "inc" lines in exactly the format parsed here.

Tests should pin down several things. The identity must be stable for the same file and must change when the size, the trailer or the end record changes. It must be empty without a trailer, without a cache tag, or with a truncated end record. On the marker side, a mismatched first line, a resized, retimed or missing listed file, and a directory where a file should be must all be rejected. Paths with spaces, an empty "inc" directory and the order of the "inc" lines must come through intact.